Several script editor source files open `scriptlayout` with a file-scope using-directive. Every name in that namespace therefore leaks into everything else in the file, including the anonymous-namespace helpers and any later code. That invites ambiguous or surprising lookups when these files are combined into one translation unit or gain new includes. I want the namespace's names visible only in the functions that actually use them. Behaviour must stay exactly the same.

Right now this file, like the command-picker file and the main editor file, has `using namespace scriptlayout;` at file scope, just after the includes. So helpers such as `pixelX`, `pixelY`, `containsLetter`, `actorSelectorId`, and probably constants like `kFont`, are reachable unqualified everywhere. That includes the anonymous namespace that defines `kRowFill` and the other colours. If a local name there, or a name from another header, matches something in `scriptlayout`, lookup gets ambiguous or quietly picks the wrong one. The risk grows if these files are ever merged into one translation unit.

I'll drop the file-scope directive and put a function-scope `using namespace scriptlayout;` in each function that uses those names: `typedNumericValue`, `parameterLabel`, `showElement` and `showParameterChoice` here, `showCommandPicker` in the picker file, and in the main file `addElement`, `showProperties`, `showActivationRow`, `updateScrollBar`, `showConditions` and `showActionList`. I considered qualifying every call with `scriptlayout::`. That churns many lines of drawing code and hurts readability for no semantic gain, so the scoped directive is the smaller and more reviewable step.

The edge case is any function that still uses an unqualified scriptlayout name but doesn't get the directive, such as `clearForModalPicker`, `frame`, `openParameterChoice` or anonymous-namespace helpers. The compiler will catch that, so a clean build of all three files is the real check. Other editor files may still rely on file-scope directives and need a look. No behaviour changes, so existing rendering or editor tests should pass unchanged.